The host can be worn down or ended by guests and by its surroundings. Requests whose sender never answers pile up inside one another without limit. Replies nobody asked for are kept forever and grow memory. A file too large for one reply frame is sent anyway, and the receiver drops it. Stopping waits on each silent guest in turn, and a second signal does not cut that short. A log reader that goes away ends the host. The host should stay bounded, responsive and alive in all of these cases, and each case needs a test that pins it down.

Today the host keeps every unclaimed reply: `KeepReply` pushes onto `pendingReplies_` and nothing ever trims it. A guest can send dmReply messages with stamps no request will claim, and the host's resident size grows with each one. I am adding a running `pendingBytes_` total. `KeepReply` adds each reply's size to it, and `TakeReply` subtracts the size when a reply is claimed. After each insert, the oldest entries are dropped while there are more than `MaxPendingReplies` or more than `MaxPendingBytes`. The bound is on the oldest entries rather than a refusal of the newest, because a legitimate reply that arrives late should still find its request. The test drives the peer's `replies` mode: 150 unasked replies of 1 MiB each. It reads VmRSS from /proc before and after, expects growth under 48 MiB, and then checks that an ordinary dmQueryText still answers "Hallo".

The nesting problem comes from how the host delivers a request. While it waits for a sender's answer, it keeps handling incoming frames, so a window that never answers makes each new request nest inside the previous one's wait. The stack grows until something breaks. Past a fixed depth, `MaxNestedDeliveries`, a frame should be refused at once instead of nested. My test opens 1000 raw connections, each carrying a dmQueryText from a silent window. It closes the first 900 right after writing, because a complete frame must still be read, and keeps the last 100. Within a shared 2 s budget, all but at most `MaxNestedDeliveries` of the kept ones must close without an answer. The log may name "dmQueryText from 0bad0001" no more than that many times. After the silent window closes, the host must still answer normally and still be running.

For dmFetchFile, a reply has to fit in one frame: the stamp, a flag byte, then the bytes. `MaxServedFileSize` is therefore `TCopyDataFrame::MaxBlockSize` minus `StampSize` minus 1. A larger file is answered "not found" promptly, and standard error says "NAME is N bytes, more than a reply can carry". The test writes one file of exactly that size and one a byte larger. It checks that the larger one fails fast, within 3 s, with the message on standard error, and that the largest one arrives whole.

Stopping probably sends dmQuit to each client one after another today, so every silent guest costs a full wait. `QuitClients` will instead use the new `SendStampedToEach`, which sends to all handles together, so silent guests hold the host up `QuitTimeout` (2000 ms) once in total. The test registers three silent guests plus the test client and sends terminate. It expects a normal exit within 3 s, and expects the answering client to have received dmQuit with ServerDown. Then it restarts the host, sends terminate twice 300 ms apart, and expects the host to finish within 1.5 s with a crash exit. A second signal should end the host the ordinary way, probably by restoring the default disposition once the first signal arrives.

The log is standard output. When its reader exits, writes to it probably raise SIGPIPE and kill the host. Writes to a closed log have to fail quietly instead. The test runs the host under a shell pipe into `head -n 1`. It registers several times so that log lines are written after the pipe closes, then checks that the window still answers a query and that `kill(pid, 0)` succeeds.

Alongside this, guest text in the log goes through `Shown`. It cuts text to 200 characters and passes it through `PrintableText`, so titles, exe names and programs cannot steer the terminal. Registration moves into `Register`, with `MaxClients` and `MaxRecordSize` bounds, and `LogDropped` is split out of `FindClient`. The peer gains `burst` and `replies` modes, and the test includes `rawpeer.h` for the raw connections.